When the pointer rests on a link in the entry view, that link's pages are prepared in advance, and a click on the link then shows the prepared page. Today the tests check only the text, the heading and the scroll position of a page shown this way. Nothing checks that it also looks the same as the same page built fresh. A prepared page could render differently, for example with a wrong layout or missing styling, and no test would notice. The tests should compare what appears on screen. A screenshot should also record the heaviest WordNet page opened this way.

The entry-link tests already read the screen. CountPixelsOfColour shells out to ImageMagick's import to crop a rectangle of the root window into a PNG. It loads that file into a wxImage and counts the pixels near a given colour, returning -1 when the grab fails. The capture and the counting sit in one function, so I cannot reuse the capture on its own. I want to compare whole pages, not count colours, so I'll split the grabbing into a helper that fills a wxImage and reports success as a bool. CountPixelsOfColour then calls that helper and keeps its -1 behaviour.

On top of that helper I'll add a function that turns the page window's client area into a comparable value. I'll pack the width, the height and the raw RGB bytes into a std::string. A string compares with == and needs no extra types, and it is empty when the screen can't be read, so the test can ASSERT on that first. I don't want a pixel-by-pixel diff: it would print huge output on failure. A plain string comparison with a short message is enough. I call Update() first so pending paints land before the capture. I also drop a strip of 16 pixels on the right, because GTK's overlay scroll bar is drawn there in a shade that fades with time, and that would make two grabs of identical content differ.

For the reference image I'll use the history. Going back and then forward with Alt+Left and Alt+Right rebuilds the page from scratch, so it gives the "parsed anew" rendering. In PageOfALinkRestedOnIsPreparedAndShownByTheClick, right after the click shows "slow Verb,Adj. 1", I take a snapshot and remember GetTopPixel(). Then I go back and forward and assert that the same heading is shown. The rebuilt page may not land at the same scroll position, so I call ScrollToPixel with the saved top before the second snapshot. Then I expect the two snapshots to be equal. Edge cases: if the window size changed between the grabs, the width and height prefix makes the mismatch obvious rather than comparing misaligned bytes. Any animated element, such as the scroll bar strip, has to stay out of the crop.

For the screenshots test I want a record of the hardest case: break's page reached from a link on "breakage". The link can only be clicked as prepared after the preparation has actually finished. Today the test has no way to know that. So the view gets a small query, HasPreparedWord(), which is true while m_nPreparedPos is non-negative, meaning the pages of a link rested on are kept. The test opens "breakage" and moves the pointer over link 13, "break". It waits for that condition, clicks, checks the heading "break Noun,Verb 1" and saves wordnet-breakage-break-prepared.png.

The accessor is const and inline, and it only reads existing state, so it doesn't change behaviour. I still need to confirm that m_nPreparedPos is reset to a negative value whenever the prepared pages are dropped. Otherwise the wait could pass too early, or never pass.

What the tests pin down: a page shown from preparation matches, byte for byte, the same page built fresh at the same scroll position. The heaviest page can be prepared and shown from a click, with a screenshot kept for inspection. If the screen can't be grabbed, the comparison stops with a failed assertion rather than comparing two empty strings.